vintrove-cli's convert and other folder commands do not reliably handle a folder argument written the way a user types it in a shell, such as a relative path from the current directory. They should, and tests need to prove it by running the CLI from a chosen folder.

Today runCli starts vintrove-cli through QProcess with the test's own working directory. That means every test has to pass absolute folder paths, and nothing exercises the case where a user is inside some directory and names a folder relative to it. The commands are about to resolve their folder argument through exactFolder before using it. convert will check and convert the resolved folder, and openCellar will look up the database file under it. Convert's "does not exist" refusal will still quote arguments[0], the argument as typed. To test that end to end, the process must run somewhere the test controls.

I am adding an optional workingFolder parameter that defaults to empty. Only when it is non-empty do I call setWorkingDirectory, so existing callers keep today's behaviour. I prefer this to having tests change their own current directory, which is process-wide and leaks between tests. Tests should pin down that a relative folder works from the given working folder, and that a missing one is reported by the name the user typed.